Exporting a data folder and importing it back must give the same folder, but today only the food and group files are checked to come back. A table can also carry extra nutrients beyond the ones on the sheet, and a source text. Both have to survive the trip, and the JSON export should include the source. The second table, IFCT 2017, now has its own folder under the tables directory, and the tests should use it there. A CSV whose multi-byte characters are valid UTF-8 but which has one stray non-UTF-8 byte should be reported as exactly that byte.

The import and export tests compare folders after a round trip, but the comparison only covers ArqIng.dad and ArqGruIng.dad. A folder can now also hold a file of extra nutrients, ArqNutExt.dad. If that file is dropped or altered on the way through exporta and importa-csv, nothing catches it. So in the shared IdaEVolta helper I want to check both round-trip folders, Volta and Volta2. Where the source folder has the file, each copy must be byte-equal to it. Where it doesn't, no copy may appear. That one check then covers every table the helper is already run on.

The sample data has also moved. app/Dados now holds the shipped table, and the other test file expects 597 foods there. The IFCT 2017 table, with 542 foods, lives in app/Tabelas/IFCT2017. The JSON test that counts 542 + 2 lines and looks for "Walnut" has to point at the new path, or it would fail against the other table. I also add a SegundaTabela round trip so both shipped tables go through the helper.

Some edge cases deserve their own small folders. A group line with an empty name, "07|", passes valida, so it should also come back unchanged; I assert valida returns 0 first so the test can't pass on a folder that is already broken. For extra nutrients, I write ArqNutExt.dad in the code page as the table would. The header "Alimento|Sódio (mg)|Colesterol (mg)" uses the byte \xF3, lines end in CRLF, and the values are "1|NA" and "2,5|Tr". Then I pin down the export itself. It has three lines, the extra columns come after ";Grupo" with their titles in UTF-8, and the first row ends ";GRÃOS;1;NA\r". That text has to pass through as the table shows it, and the whole folder has to round-trip.

For the source, exporta now reads the folder's source text and, in JSON, wraps the list in an object holding that text beside the foods. The test writes a two-line source and expects a first line of {"fonte": "...", "alimentos": [, with the newlines escaped as \u000a, and a closing "]}". With one food that gives exactly three lines. A folder without a source should keep the plain array, and the existing 542-food JSON test probably still covers that, as long as the IFCT folder carries no source; I need to check that.

One importa-csv case changes meaning. ForaDoCp1252EDepoisNaoUtf8 puts "☃ \x81" in the name column. Today the importer treats the file as code page 1252 because of the stray byte, and reports a control character with garbled text. That message points the user at the wrong problem. Valid multi-byte characters are strong evidence the file is UTF-8. The expectation becomes line 3, byte 0x81 at character 3 of the line, and advice to save the whole file as UTF-8. Counting characters rather than bytes matters here: the snowman is one character, the space the second, the bad byte the third.

Once that expectation is rewritten, the Troca helper probably has no caller left in this file. I'll confirm that and remove it, so no unused function stays behind.